Dictionaries installed on the system in dictd (.index) or StarDict (.ifo) form cannot be used by the program today. Each one first has to be converted with kalvora-mkdic into a dictionary folder of the program's own. The program should be able to read such installed dictionaries where they lie. It should list them after its own dictionary folders and show their headwords and articles as the converter's UTF-8 output would. The point is that dictionaries a user already has installed become available with no conversion step and no duplicated data on disk.

Right now a Dictionary is always built from a folder path. Load runs LoadAttributes and LoadIndexFile, then opens the articles through ArticleFile using the encoding the attribute file names. DataSize and DataChanged report on that article file. The collection's Candidate records only a folder path and its last component, the name DIC_ORDER uses for ordering. Nothing in this model can point at a dictd .index or a StarDict .ifo. The converter's source reader already parses those formats, and it is being moved into storage so it can be reused at runtime. The reader will also record where each article lies in the data file, so articles can be read again on demand instead of all being held in memory.

I want a second Dictionary constructor that takes the source path, an id and an optional cache folder. Its folder name comes from InstalledName, so DIC_ORDER can still name it stably. Load sends such a dictionary to LoadSource. LoadSource opens a SourceDictionary, feeds its generated index text into the existing DictionaryIndex with the encoding set to UTF-8, and fills in the attributes from the source's title and origin. Reusing DictionaryIndex keeps lookup, word counts and offsets the same as for folder dictionaries. GetArticle then asks the source for the text at the offset the index holds. Writing a parallel Dictionary subclass would be the other option, but that would spread special cases through every caller. A member holding the source, plus a few branches, keeps the public surface as it is. GetSourcePath and GetSource expose what article search needs.

The data file is read through the source's own reader, which may be dictzip-compressed, so ArticleFile is never opened. DataSize therefore has to come from the source, and DataChanged cannot rely on articles.Changed(). For a source it returns false, and a changed file shows up instead as an article that fails to read and gets logged. StarDict field types that carry no text are left out. The first time they are met they produce a warning, both at load and inside GetArticle, because new skipped types may turn up only when a particular article is read.

On the collection side I need AddSources, which takes paths to .index/.ifo files or folders to search, and SetSourceCache for whatever reading them produces. Both are set before Load. Candidate gains an installed flag, and sourcePaths and sourceCache are stored alongside the other folders. One edge case is a user who has both converted a dictionary and installed the original, which would list it twice. IsConvertedCopy should detect this so the installed copy can be skipped in favour of the folder. Ids for installed dictionaries have to be handed out so they do not clash with folder ones, and LoadOne has to branch on the installed flag.

Tests should build small dictd files, both plain and gzip/dictzip with several chunks, and StarDict files. They should check that headwords and articles match what the converter would produce in UTF-8. They should also check that skipped StarDict types are warned about, that a truncated data file yields an empty article with an error logged rather than a crash, and that the collection orders and deduplicates installed dictionaries correctly.